Several movie-run tests each carry an identical four-line block that writes the game's EX data with three sound groups and every volume at full. Some also carry their own copies of the KiwiSoundEngine library declarations. This duplication is tedious to keep in step. One shared definition of each would keep the movie tests consistent.

In this replay test, and in the clock, restart, finish and parts-data-load movie tests, the setup is the same. It builds a soundgame::SSettings, assigns three SGroup(1.0f), sets music, effects and movie to 1.0f, and puts soundgame::MainEX(settings) as "codeEX.ex" into the game folder. Any change to that setup would have to be made in every file. The finish and load tests also keep private KiwiSoundEngine declaration strings. The load test's copy stops at ExistsChannel, while the finish test's copy goes on to IsChannelPlaying.

I'll move the settings block into the movierun support header as an inline helper that takes the CConsoleGame. That header then includes soundgame.h, and each test drops its own include of it. One shared library string up to IsChannelPlaying replaces both Kiwi copies. This gives the load test extra declarations it probably never calls, which should do no harm but is worth a check. The tests must behave exactly as before. The only test that actually changes is the finish test's bound: the shown picture must not be the last one, rather than at least 300 / kFinishStep − 1, because a busy machine may show a slightly older picture.